When saving an image fails because the file already exists, or because a folder on the path is a symbolic link that loops, the error message gives no clear reason. Users should be told "file already exists", or which link leads round in a loop.

Right now the errorReasons test only covers EACCES, EROFS and ENAMETOOLONG, so fileErrorReason probably has no wording for EEXIST or ELOOP. The ELOOP case is the tricky one. A directory that is a link to itself probably fails any existence check, so the function could wrongly say the folder "does not exist". It has to notice the loop first and name the offending path component, which here is "run". The EEXIST wording needs no inspection of the file system.

I'm adding two data rows. For ELOOP, the test makes "run" inside the QTemporaryDir a link to itself with QFile::link before it calls fileErrorReason on "run/p.bmp". It then pins the exact text, including the quoted link name. The test should fail if the message falls back to "does not exist". The other rows still compare against their own temporary directory with no link created.